When the farm's database file is in use by another program at start-up, the program treats it like a damaged file. It shows the recovery window and tells the farmer to restore a backup, even though nothing is wrong with the file. It should say plainly that another program holds the file and that the file is intact, and let the farmer try again or quit.

For a file that cannot be read, the farmer should first be told to check permissions, the drive and other programs before restoring. These start-up messages should also end with the farm's support contact when one exists.

Today `startAction` sends a Good assessment to the menu. A Missing one goes to the restore offer, a new farm, or, when only copies that fail their check exist, the recovery window. Everything else falls through to `ShowRecovery`. `startExplanation` switches over the states to say what is wrong, adds that the file was not opened and no backup was made, and then gives one instruction. That instruction is either "restore a good backup from the list" or the no-backup text. `offerRestoreQuestion` asks about restoring the newest good backup. None of these messages says whom to call. `a.reason` never reaches the screen, because the comment sends SQLite's English wording to the log only.

The trouble is a file another program holds open. It is whole, but it lands in the catch-all `ShowRecovery`, where the farmer is pushed toward overwriting a healthy database with an older backup. That outcome is worse than the original problem. So the assessment needs its own state for this case; if `DatabaseState` lacks a `Busy` value, it gets one. `startAction` returns a new `AskAgain` for it, checked before the Missing branch. Then the start asks to retry or end and never opens the recovery window. The question needs its own text: the file is held, it is not damaged, close that program and press [다시 시도], or [취소] to end. The explanation switch also gets a `Busy` case, so the window text is right if the window is reached some other way.

Unreadable is close to Busy. The file may be fine and only blocked by permissions, a disconnected drive or another writer. For both states I put a sentence in front of the existing instruction: check the file and folder permissions, the storage connection and other programs, restart, and only then restore. I keep the existing instruction after it rather than replacing it, so the backup route is still there as the fallback.

For the reason, I want the program's own Korean wording on screen while English engine text stays in the log. A simple rule does this: show `a.reason` only if it is non-empty, differs from the sentence already chosen, and contains no Latin letter. I use a static `QRegularExpression` for the Latin test so it is built once. The check is coarse. A Korean reason that quotes an English path would be hidden, which is acceptable because the log still has it.

The contact line is passed in rather than looked up here. These functions build text from an assessment and should not read support data from disk themselves; the caller probably already resolves the contact through `supportContactFor` and `supportContactLine`. A private helper `withContact` appends "도움이 필요하면 연락해 주십시오." and the line, or returns the text unchanged when the line is empty. That matches the wording the damaged-file message now uses. The header gives `contactLine` a default empty `QString`, so existing callers keep compiling. The start code still needs a look: it must handle `AskAgain` with a retry loop that reassesses the file, and it must pass the contact line to all three texts. Any other `switch` over `StartAction` or `DatabaseState` also needs checking.

Tests should pin down several behaviours. A Busy assessment yields `AskAgain` whatever the backup count. Busy and Unreadable explanations start their instruction with the check-first sentence, while other states do not. A Korean reason appears on screen, but an English reason, or one equal to the state sentence, does not. An empty contact line leaves every text exactly as it was, and a given line appears at the end after the help sentence. The busy question mentions both [다시 시도] and [취소].